Two downloads running at once can end up writing to the same in-flight file in the staging folder when their server paths end in the same file name. Each in-flight download needs its own name. Leftovers from an interrupted run must still be recognised as unfinished downloads and never installed.

The in-flight name is probably built from the file name alone, with TEMP_FILE_PREFIX and a ".part" suffix; the server paths code holds that suffix as TEMPORARY_SUFFIX. So two workers fetching "a/data.pak" and "b/data.pak" into the one staging folder clash. I'm moving the naming into the files module, next to temporary_sibling, and adding the worker's slot after ".part". A per-call counter would also give unique names, but slots keep the set of possible names bounded per worker. A leftover from a crashed run is still recognisable by its shape. I'm also exposing next_temporary_number so other code draws from the same atomic counter that temporary_sibling uses, and temporary_sibling calls it too. The callers in the download path still need a look so they pass their slot and use the new recogniser.

The parser has to be strict. The name must start with TEMP_FILE_PREFIX. I use rfind, so a file name that itself contains ".part" is handled. Something must lie between the prefix and ".part". The slot must be a non-empty run of digits that fits in an unsigned, so from_chars overflow is rejected. Tests should check a round trip through temporary_download_slot and reject a missing prefix, an empty file name, no digits, non-digits, and an oversized slot.